The layout check that every visible control shows its text whole, and that no two controls overlap, is harder to follow than its purpose needs. It is split across helpers and carries a special rule about which controls may overlap: labels and fixed texts against anything, or two captioned controls. I want one plain rule in one place. Only the visible controls that actually show a text are judged. Each such text must fit its area and stay inside its parent, and no two of these controls may overlap. Messages must stay as they are.

Today `misfitsOn` walks the window's visible controls and calls `textMisfits` for each one. That helper returns nothing for a control with no text, and otherwise reports a text bigger than its area or one that runs out of its parent. Every visible control then takes part in the overlap check. An overlap is reported only when `mayNotOverlap` holds: one of the pair is a `QLabel` or `QTextEdit`, which grow to show their text, or both have a caption. The result mixes two ideas of which controls count, and a reader has to chase two helpers to see which pairs are judged.

I'll fold the text checks into the loop and let a control with no text `continue` straight away. The controls that remain are exactly the captioned ones, so the overlap test can drop `mayNotOverlap` and report any two of them that intersect. The exclusion of a control that is an ancestor of the other stays. I also rewrite the comment above `misfitsOn` to state the single rule. I considered keeping `textMisfits` and only removing `mayNotOverlap`, but then the text check would still run apart from the early exit that decides which controls are placed. That hides that one emptiness test governs both checks.

What narrows is deliberate, and I should be clear about it. A grown label that covers a control without text is no longer caught, because the textless control is never compared. A textless label, such as one showing only a pixmap, drops out entirely. I should check that the `placed` list is still filled after the new early exit, so textless controls stay out of it. I should also look at what `textOf` returns for editable boxes, since that decides whether they count as captioned now.

The message texts for "needs … has …", "runs out of its parent" and "overlaps" stay as they are, so callers that match them need no change. Tests should pin down three things. Two overlapping captioned controls are still reported, whatever their kind. A text larger than its area, and one lying outside its parent, are reported with the same wording as before. A control without text is ignored by both checks.